The print commands read the selection and the report text straight out of the main window's widget tree. If someone renames a label, the report can print blanks and nobody notices. Print Chart also writes over the current printer's output file, possibly last time's report, without asking. The window should supply the selection state and the report fields itself, in report order, and a test should catch renamed labels.

Right now PrintChart::run takes a bare QWidget* main window. It checks for a selection with isElementSelected, and it works out what to print through printedArea by casting to QMainWindow and taking the central widget. PrintElementInfo probably digs into the window's labels the same way. Nothing in these commands has a typed contract with MainWindow, so a renamed label breaks the report without any error. I'm making MainWindow also inherit print::ReportSource and override hasSelection and reportFields. reportFields returns an array of kReportFieldCount ReportFieldText entries, and the label lookups live in ReportFields.cpp, driven by a kReportFieldSources table. Each entry names a caption label, or gives a fixed caption for the electron shells, plus a value label.

Callers then pass the source together with a widget: the one they want printed for Print Chart, and an owner for Print Element Info. In PrintChart, dialogs parent to chart->window(), or to nothing when chart is null. Before printing, PrintChart asks for a file name, but only when the printer already has an output file. The benchmark helper changes to the same signature. Tests need to cover several things. The table order and label names must match. Every named label must exist in the built window. hasSelection must be false at startup, and the first value must read "?". After clicking sodium, field 6 must read Classification with the LblsII text, and the shell field must read "2  8  1". Finally, Print Chart must print centralWidget.